When the renderer is paused while a frame is still being presented, that frame can reach the screen after Pause has already returned. Pause should mean nothing new gets presented, except the first frame after a start from Stopped and explicit steps. Without that, stepping and shown-in-pause accounting go wrong.

Right now DoRenderSample's present lambda drops clockMutex_ around the call to Present, so that Present runs without the leaf lock. Pause takes clockMutex_ only long enough to switch the mode, and it does not know whether a Present is in flight. A streaming thread that started presenting before the pause can therefore finish after Pause returns. That puts a frame on display the pause logic never accounted for, and shownInPause_ and the step counting then describe the wrong frame.

My plan is to track an in-progress Present under clockMutex_ with a presenting_ flag. It gets set before unlocking and cleared after relocking, followed by notify_all on clockChanged_. Pause waits on clockChanged_ until presenting_ is false, and only then makes its mode decision, so the frame in flight counts as the one on display. Waiting is better than holding the lock across Present, because the lock has to stay a leaf.

The header comment needs to mention presenting_ and this Pause guarantee. A test should pause while Present is blocked, check that Pause returns only after Present has finished, and check that no further Present happens until a step.